On a small screen, such as a 1366x768 laptop with a panel, our 1300x788 window spills off the desktop. Controls at the far edge cannot be reached, and a window manager that resizes the window, for example with a tiling key, leaves our layout out of step. The keyboard also does little. Tab does not walk the controls, Space and arrow keys do nothing, and screen readers get no roles or names. The window should fit the work area with clicks landing where they are drawn, follow outside resizes, and be usable from the keyboard and by assistive technology.

Today each ControlView syncs its geometry straight from the control's client rect, one Qt pixel to one client unit. A dialog larger than the work area therefore simply overflows it. The dialog needs a view scale, which the logic side already seems to expose through GetViewScale and FitScale, and the Qt views must honour it. Control geometry goes through a scaled rect. Each edge is rounded separately so neighbouring controls still meet. Mouse points are mapped back with a floor division by the scale, so hit testing keeps working in client coordinates. Edit fonts need scaling too, or the text overflows its smaller field.

I keep client coordinates unscaled on purpose and do not shrink the layout. The other tests expect GetClientRect to stay at 1300x788 and the pages to keep their own layout. Scaling only at the drawing boundary means no control code has to know about it. The cost is that every place that turns a Qt point into a client point has to use the Logical conversion.

For the Qt test I want a dialog of 1300x788 on the offscreen screen, which is 800x600. It holds a button at 1000,700 and a list. The test checks that the scale is below one and that the window view fits the work area. The button's x and width should be 1000 and 200 times the scale, give or take a pixel. A click near the button's right edge must reach it, and a click in the list's second row at the drawn scale must select row 1. The row arithmetic in the test comment assumes rows of 30 below a 4-pixel border, which I should check against MacroList.

For keyboard support, the focus policy is set in Sync. A control takes keys when it is not static, accepts input, and is not a MousePicture. An edit field passes focus to its line edit instead of the wrapper. A control that loses the ability to take keys while it has focus has to clear its focus. Tab order then follows widget creation order, which is the order controls were made. The test builds a mix: a label, a slider, an enabled and a disabled button, a check box, an image button, a list, a hidden button and an edit. It checks that Tab cycles through 14, 33, 34, 38, 17, 13 and back to 14, and that Shift+Tab goes back to 13. Key handling must turn Space on a button into a click. Return on a check box toggles it. Right on the slider emits a step (kind 8, then 2). Down on the list selects the first line, then the next. Left at zero does nothing.

For accessibility, each view needs an interface with a role, a name and a press action that does the same as Space. The name comes from the title, then the tooltip, then a neighbouring label; the slider's name is "Speed" from the MText beside it. Finding that neighbour is heuristic, and I should keep it simple and predictable.

Finally, when the window manager resizes the WindowView, the dialog should take the new size, divided by the scale, and lay out again. Our own MoveWindow also resizes the view, though, so I need to guard against treating our own resize as external. Otherwise the dialog would reset itself in a loop. The test resizes the view to 720x480 and expects the client rect to follow. It then moves the window to 500x400 and expects both the client rect and the view size to end at 500x400.